The ShowAudio test GreetingIsSilentAndLaunchesAreHeard is flaky on busy machines. The disk audio driver streams in real time and can fall behind the show's virtual clock. When it does, the Esc is taken before enough audio after the first launch has reached the stream file, and the check that the launches are heard fails. The test should pass reliably however loaded the machine is.

Today the ScriptedOnPresent callback paces each frame: while the virtual time is before ESC_AT, it sleeps until real time since `start` catches up with `now / VIRTUAL_PER_REAL`. Until the first launch, it reads the stream file's size into `silentBytes`, and after that it returns early. The pacing only puts a lower bound on real time. It does not promise that the disk driver has written that much audio. On a loaded machine the driver lags, so at the Esc the file may hold less than the half second past the launch that the test expects to hear. I want to stall the show once, shortly before the Esc, until the stream has actually grown enough.

I'd rather wait on the observed file size than lengthen the sleeps or move ESC_AT. Either of those would just trade one timing guess for another. A helper polls `std::filesystem::file_size` every 10 ms until it reaches a target of `silentBytes + REQUESTED_STREAM_BYTES_PER_SECOND`, which is about a full second of audio and well over the half second needed. It treats a missing file (an error code) as not yet reached. A 30-second real-time cap keeps a broken driver from hanging the run. The wait fires at the first frame with `now >= ESC_AT - 0.1` after a launch, and a flag remembers a success so later frames skip it. That flag should probably also be asserted, so a timeout reports clearly instead of showing up later as a confusing audio mismatch. REQUESTED_STREAM_BYTES_PER_SECOND needs to match the rate the driver is actually asked for, and that is worth checking.